The colour matrix and mapping matrix popups each carry their own copy of the page-switch and close buttons: hit boxes, page toggling, captions and painting. I want a single shared version in the matrix popup base, so both windows behave and look the same and a fix only needs to happen once.

Today both windows test clicks against the same x ranges, 5..99 for the page button and 135..189 for close, over a 25-pixel row. Only the top differs: 509 for the colour matrix and 534 for mapping. Each window flips pages[0] and pages[1] itself. Each also paints a frame, a grey fill, the page caption text and a PaintButton close button, using duplicated Shift-JIS caption strings. I'll move all of this into QRKWMatrixPopup as three pieces. MatrixButtonAt takes the row top and returns none, page or close. SwitchPages does the toggle. PaintMatrixButtons takes the row top.

Each subclass then keeps only a button-top constant and its own commit-and-close handling. The close behaviour is the same in both, but it calls subclass steps. I'll swap the literal 0xFFF0F0F0u for bar_paint::kGreyField, which I need to confirm has the same value. The mapping window also set redraw = 1 after switching pages, and the shared toggle doesn't, so I need to check whether that repaint still happens. Tests should pin the inclusive row edges (top and top+24), the column edges, and that a toggle from either window shows exactly one page.